Comparison reports list differing SQL text in capitals, for example "WHERE B.LOANEDON", because the text is uppercased to compare it case-insensitively. Users then cannot recognise their own code. Reports should show the differing text exactly as it was written, while letter case still does not count when deciding whether two objects differ.

At present the compare reports print each differing line in the uppercased form used for matching. The structure report for the install script therefore shows "WHERE B.LOANEDON < '1/1/03'", and the procedure and highlighted-section reports show "SELECT ID, NAME" and "FROM DBO.". The cause is that one folded string does two jobs: it decides equality and it is also what gets printed. I want to keep the case-insensitive comparison and print the original text. Making the comparison case-sensitive would be wrong, because the procedure test expects no "Case Sensitivity" note.

The structure expectation for the changed view becomes "WHERE b.LoanedOn < '1/1/03'", as written in the script. The list of differing views and the identical-view lines stay as they are. The procedure and section tests change in the same way, and the procedure test should keep placing "SELECT Id, Name" after "Differences in Target:". Tests should confirm that objects differing only in letter case still count as identical.